The test sources mix British and American spellings. The library's own API already uses "Color" and "Gray" (MakeColor, FillColor, GetPixelColor, kKindGrayImage, GrayLevel). Yet test names and local variables in the Wiener enlargement tests and elsewhere still say "grey" and "colour". A reader has to keep both spellings in mind, and searching for "Gray" misses tests that exercise gray images. I want the test identifiers spelled "gray" and "color" throughout, so names match the API and searches find everything. Test behaviour, expected values and fixture names stay exactly as they are.

The file tests the Wiener enlargement. It has a test named GreyDoublingKeepsTheKnownSamples. ConstantImagesStayConstant declares locals grey and colour, plus expectedGrey and expectedColour. These sit next to calls such as FillColor, MakeColor and GetPixelColor, so one statement mixes two spellings. The related test files have the same mix: locals like grey and colour, test names like GreyPlaneGainsKTimesItsHighPass, and an include path under processing/colour. The codebase is probably moving to American spelling everywhere, and this file is one part of that.

The rename is purely lexical. I rename the test GreyDoublingKeepsTheKnownSamples to GrayDoublingKeepsTheKnownSamples. In ConstantImagesStayConstant I rename grey to gray, colour to color, expectedGrey to expectedGray and expectedColour to expectedColor. Every use moves with its declaration, so nothing is left dangling. The values stay the same: 123, MakeColor(200, 30, 90), the 20 by 13 target, the gamma and order loops, and the tolerance of 1 in SamplesWithin. A gtest rename only changes the reported test name. Anything that filters on the old name, such as CI filters or scripts, probably needs checking.

I also have to decide what not to touch. The free-text comments still say "colour" and "grey". The other test files keep those words in their prose too, and they keep fixture strings like "random_colour", since that names a file on disk. I leave comments and string literals alone here. Renaming a fixture would mean moving data files, and that is a separate concern. A local named color does not clash with the color-related free functions, because it is only a variable name in the test scope. In other files, a parameter of type TBgr called color is still accessed through .b, .g and .r, which works fine.

No new test is needed, because behaviour does not change. The check is that the file builds and the same assertions pass under the new names. That includes the exact match of the enlarged gray image against the filled expectation, and the color image being uniform and within one level of the original color.